On Windows, and especially under Wine, one folder can be written several ways: another letter case, its short name, "sub\..", or the Z: drive beside C:. The program's list of places its jobs write in can treat these as different folders. It should recognise one folder as one place however it is spelled, so the list holds no duplicates.

The host layer has hooks the engine installs from InstallEngineFileReplace: replacing rename, flushing rename, name folding. None of them says what a folder is apart from its spelling, so there is nothing to compare two spellings by. On POSIX, stat gives st_dev and st_ino. On Windows the C runtime's stat has no file number and reports a drive by its letter rather than its volume, so the default reader there can only fail with ENOSYS. The engine therefore installs a reader backed by the system. CFile::VolumeIdentityOf opens the path once and returns the volume serial number, the 64-bit file index and whether the path is a directory. ReadEngineFolderId turns a failure into errno through ErrnoOf(GetLastError()) and sets ENOTDIR for a plain file.

I am not comparing final paths, because a short name or the Z: drive under Wine can still come out spelled differently. The volume serial costs a request of its own, so I read the id only when a place is new to the known-places list or when the places are looked through, never per file. The test has to check each spelling, with Z: only when running under Wine. Each must match the folder and must not match a sibling folder, and learning the folder under every spelling must still leave one entry for it in the list, beside the sibling's.